Our code reads SQL text in three separate places: the check that spots VACUUM … INTO, the old-dialect translation, and the in-program ordering of snapshot queries. Each splits the text into words its own way, and none of them quite matches the engine. As a result, a statement the engine rejects, such as one with a no-break space or a number running straight into ORDER, can come back as sorted rows instead of the engine's error. All three places should read SQL exactly as the engine does.

Today this file has its own small scanner, vacuumInto, which skips comments and quoted text and collects runs of letters, digits, underscores and dollar signs as words. A word must start with a letter, digit or underscore, so a no-break space or any other character is treated as a gap. The dialect code and the snapshot ordering each have a tokenizer of their own, with different rules. The dialect one counts every character at or above 0x80 as part of a word once a word has started, and handles doubled quotes. The snapshot one gives up on comments. Because the engine treats such characters as part of a name, the three readers disagree with it and with each other. The snapshot ordering is where this shows: it removes an ORDER BY that the engine would never have parsed, and then runs text that does parse.

I'm moving all three onto one shared reader. Patching three tokenizers separately would let them drift apart again. In this file that means removing vacuumInto and having its caller ask the shared reader whether the first word is VACUUM and INTO follows it. The dialect and snapshot code switch to the same reader's word and punctuation checks. The cases to watch are a no-break space inside or after a name, a number like 1.ORDER that runs into a keyword, unclosed quotes, and comments.

The tests should check that statements like these return the engine's own error, the same one the engine gives for its own sorted form, and no rows. I also need to check that the existing VACUUM … INTO refusal still fires, including when VACUUM or INTO appears inside quotes or comments.